The switch-latency benchmark's file-scope constants use a k-prefixed camel-case style (kPassWaitScale, kHostThreadCounts, kMissedAfter). The rest of the code names such constants in upper case with underscores, for example KEY_SATURATION and KEY_SCHEME_MODE. This mix makes the file harder to read and review. The constants should follow the project's upper-case convention, and the benchmark's behaviour should stay exactly the same: same scale factor, same host-thread counts, same missed deadline. An over-long loop line should also be wrapped so it reads cleanly.

This file, in the bench namespace, defines three constants in an anonymous namespace. kPassWaitScale (0.002) is passed to hostsim::setWaitScale in measureColumn. kHostThreadCounts ({0, 1, 4}) drives the column loop in printSwitchLatency. kMissedAfter (10 seconds) bounds the polling deadline in measureChange. Their k-prefix style clashes with the upper-snake names used elsewhere, such as KEY_SATURATION and KEY_SCHEME_MODE, so this is a naming cleanup and not a behaviour fix.

I rename them to PASS_WAIT_SCALE, HOST_THREAD_COUNTS and MISSED_AFTER and keep their values and types as they are. I am keeping them as file-local consts in the anonymous namespace and not turning them into constexpr or moving them to a shared header. Nothing outside this translation unit should see them, and changing storage or linkage would go beyond a rename. Because they sit in an anonymous namespace, no other file can refer to them, so only the three use sites here need updating: the deadline computation, the setWaitScale call, and the range-for over host-thread counts. I will still grep once for the old names to be sure. The range-for line gets longer after the rename, so I break its body onto its own indented line. The loop keeps no braces, matching the single-statement while loop in measureChange.

There are no edge cases. The values and control flow are unchanged, so the benchmark output for 0, 1 and 4 host threads should not change. A test only needs to confirm that the file compiles and that the switch-latency run still produces three columns with the same timings as before, within normal noise.